Two places read a lens's distortion, TCA and vignetting entries from a lensfun database file. One is the calibration reader the correction uses. The other is the code that compares lens elements. The comparison keeps its own table of models, attribute names, aliases and defaults that copies the reader's by hand. If either one changes, such as a new model, a different default or an extra alias, the two drift apart quietly. Lens elements could then compare as equal or different in ways the correction would not agree with. Both should interpret calibration entries in exactly one way.

Today `lensfunDbHandlerCalib::startElement` does the interpreting itself. It does this when the parser is inside the wanted lens, past its calibration element, on a matched lens, and with a work buffer. It looks at the element name and the "model" attribute. For "ptlens", "poly3" and "poly5" distortion it appends to the matching list of `work->lens` and sets that kind's model to 0, 1 or 2. TCA "linear" and "poly3", and vignetting "pa", are handled the same way. Each attribute is read through the local `attr` helper with its fallback. Linear TCA takes "kr" or else "r", and "kb" or else "b", with 1.0 when neither is there. Any other element or model is ignored.

The element comparison code has its own `calibrationTerm` with a static map holding the same knowledge. It keys on "kind/model", lists attribute names with aliases and fallbacks, and builds a text term. That is the duplication to remove. The rule "the correction uses the last model given" lives there only as a comment, while the reader carries it in code.

I am moving the body of that branch into a free function that takes a `lensCalibData_t*`, the element name and the attributes. It goes in the same file, just after the anonymous namespace, so it can still use `attr`, and it is declared in the lens calibration header. The handler then calls it under the same condition as before, so the reader behaves exactly as it does now. I prefer this to keeping a shared table of attribute descriptions, which is the form the comparison code suggests. The reader would have to be rewritten to walk such a table, and the result would still be two readers over one table. With one function, the comparison fills a real `lensCalibData_t` the way the correction would. It can then derive its sorted terms from the lists and model fields, so entries listed in a different order still compare equal.

The edge cases need to carry over unchanged. An unknown model, or an unknown element name, must leave the data untouched, including the model field. That is why the model is assigned only inside each recognised branch. When a kind lists several models, the last recognised one sets the model, as before. The fallbacks stay where they are, including the -1.0 for a missing focal, aperture or distance and the nested alias lookup for linear TCA. One thing still needs a look: the comparison's `lensElement_t` now holds a `lensCalibData_t` built by default construction. Its starting model values must match what the correction starts from, which is probably what `resetLensCalibData` sets. Otherwise two elements without entries of some kind could get different terms than the correction's view suggests.

On the comparison side, it needs to include the calibration header. It needs to call the new function from its own element handler in place of `calibrationTerm`. It also needs to turn the stored calibration into sorted strings for comparison. The header comment should state that other kinds and models are passed over and that each entry makes its model the kind's model.

A test should feed each recognised kind and model with full attributes, and again with attributes missing. It should check the appended values, the fallbacks and the model field. It should cover linear TCA given only "r" and "b", and given neither. It should check that an unknown model or element leaves the data unchanged, and that a later model of the same kind overrides the model while earlier entries stay in their lists. For the comparison, two elements whose entries come in different orders should still come out equal.